The host command table has no entries for command IDs "300" and "400", so nothing runs for them. Users need them to start the polygon bar-field generator and the polygon profile tool, in the same way the gate generators and steel profile sketch are started today.

The kGenerators table maps command IDs to handlers: "200" to "202" go to the double-gate generators, and "500" goes to RunSteelProfileSketch. There is nothing between 202 and 500, so the polygon bar-field generator and the polygon profile tool have no command IDs. Without table entries the host cannot reach them. I register "300" for GeneratePolygonBarField and "400" for RunPolygonProfile, keeping the list in numeric order. I also include metal/polygon_bar_field.h and metal/polygon_profile.h, next to the other metal headers, so the handler names resolve. Both functions probably need the same signature as the existing Command handlers, and I still need to check that.

At the same time, ProfileSlots moves from Fill/Filled to Load/Count. That work happens in other files and does not affect this table. A test should check that looking up "300" and "400" dispatches to the new handlers, and that "500" still reaches the profile sketch.